Preferences are read from disk on every call, and the canvas reads them on every paint, so the same small file is opened and parsed over and over. Reads should come from memory while the file is unchanged. But other programs may edit that file, and every such edit must still be seen on the next read. That includes an edit that keeps the same size, one whose times are set back to the old values, one that renames a new file into place, a deletion, a creation, and an edit that lands within moments of the last read.

Today fileLines in the profile code opens PrivateProfile::filePath(), reads it whole, decodes it from Windows-1252 and splits it into lines, every time. It is correct, but it is wasteful on a paint path. I want to keep the lines in memory and read again only when the file is no longer the file I read. The hard part is deciding what "no longer the same" means, so that no outside change slips through.

Modification time plus size is the obvious key, and it is not enough. A program can rewrite the file with the same number of bytes and then restore the old access and modification times with utimensat. It can also write a sibling file, copy the old times onto it, and rename it over the original. Neither leaves a trace in mtime or size. What does betray them is the change time, which any write or utimensat call moves and which cannot be set from user space, and the device and inode pair, which a rename replaces. So the stamp I compare covers existence, device, inode, size, and both times, all to the nanosecond.

Even that stamp has a gap. The kernel stamps files from its coarse clock. A write that lands in the same tick as the write I already cached can leave every field identical. My answer is to trust a cached entry only if its change time lies strictly before the coarse clock reading I take at the start of the read. On a file system that keeps whole seconds, where the nanosecond part is zero, I trust it only if the change time is at least two seconds before that reading. A missing file can always be trusted, because a later creation differs in existence. I take the stamp before reading, so a change during the read forces another read next time. A read error is not cached.

The tests have to pin all of this down from outside, by acting as the other program. Each row gives an initial content or none, says whether the file should be left to settle, gives a change to apply, and gives the expected value afterwards. The rows are an immediate same-size rewrite, a same-size rewrite with the times put back, a rename into place with the same size and times, a longer rewrite with the times put back, a removal, and a creation. Before each change I read twice, once as General/Key and once as general/key. The second read should come from memory, and it also checks that lookups ignore case.

"Settled" rows need the file's stamp to be definitely past its tick before the first read. Otherwise the cache would refuse to trust it and the test would prove nothing about the cache. So a helper sleeps 2100 ms when the change time has no nanoseconds and 30 ms otherwise. The unsettled row exists to catch the same-tick race, which no single try reliably hits, so it runs 200 rounds.

The change is passed as a std::function column, which needs Q_DECLARE_METATYPE. QVERIFY inside a lambda or helper only returns from that function, so after applying the change I check QTest::currentTestFailed and stop there. Otherwise a failed setup would show up later as a confusing value mismatch.